The Update window has three problems. It does not show up on screen while the version check is waiting. An error answer such as a 404 page is compared as if it were a version text. After a failed download, a retry still shows the old failure text. The window should appear with its design texts and link during the check. Only a successful answer should count as a version. A retry should show the check's message again.

Today WindowDownload declares its own show(), which hides QWidget::show. Opening the window runs the check through Checker. The program repaints meanwhile but takes no input, and nothing makes sure the window has been mapped and painted before the wait starts, so the user can stare at nothing. outcomeOf judges only the body: it rejects a body containing '<', then compares the text with Module1::version, so a plain-text error page from a failing server can pass as a version. PushButton2_Pressed resets the progress bar and the downloading note, but StaticText1 keeps whatever the previous failed attempt wrote into it.

I will rename the public method to bringToFront. That way show() inside the class, and a helper that takes the window as a QWidget, reach QWidget::show again without going through the shadowing method. TextWindow's _FileUpdate_Action then calls bringToFront. The helper shows the window and runs a local event loop that excludes user input until the QWindow is exposed, giving up after ExposureWait. That limit matters because a window system may never expose the window. outcomeOf gets the final status, since Qt follows redirects first, and treats anything outside 200–299 as a bad version file. A new member, m_checkMessage, keeps what the check found, so a retry can put it back. Where it is set when the message is shown still needs a look. Tests should cover 404, 500 and 503 giving the bad-link message, 203 still being read as a version, redirects, the design text painted while the check waits, and a retry that shows the check message again.